A daemon notice that declares a huge number of log lines in a tiny payload (13 bytes claiming a million lines for transaction 0) is taken at its word. The client sizes its work by the declared count instead of the bytes actually received. Such a notice should be cut to a fixed bound, with one line saying how much was dropped, and the command's reply should still arrive normally.

When the daemon sends its own log notice (type 3, transaction 0), the payload carries two int32 fields, then a line count, then the text. Today the client probably trusts that count and reserves room or loops for every announced line before checking how many bytes are really there. So a notice of a few bytes can ask for a million lines. I want a bound on one notice: at most 100000 lines and 16 MiB of text. Anything past that is dropped, and I emit one line reporting the surplus. For the test's notice that text is "The daemon sent 900000 more log lines in one notice than are kept (at most 100000 lines and 16 MiB of text); they were dropped." I prefer a fixed cap over rejecting the notice outright, because the word's own request must still succeed.

The test uses a scenario rule on op 21 that carries the notice. It pins the status output for <kuid:77:13>, the single dropped-lines line under <NULL>, exit code 255, Summary(1), and that op 21 is still sent, so the request path stays intact. I still need to check the exact wording of the summary in the parsing code so it matches the expected output.